Every element navigation call goes through a shared helper that takes the direction as a run-time argument. This covers the Element methods such as firstChild and nextSibling, the cpi*/cni* C functions, and the walk in Message::complete. As a result the per-direction work is not fixed when each caller is compiled, and a settled answer costs more than it should. We want navigation in each direction to compile down to the few loads it needs. Behaviour, return codes and exceptions must stay as they are.

Right now navigate and step are inline functions that take Direction as an ordinary parameter. The comment on navigate says it is inline so that each caller's direction is known at compile time. That depends on the optimiser propagating the constant through step, navigate, settled and completeElement, and nothing guarantees it. completeElement is also out of line and takes the direction at run time. I'll make the direction a template parameter on navigate, step and completeElement so each instantiation is fixed by construction. completeElement keeps its body in navigation.cpp, so the header only declares the template, and I add explicit instantiations for all four directions there. If one is missing, the failure is a link error, not a quiet fallback. I looked at turning settled and rawAnswer into templates as well. They are inline already and receive the direction as a compile-time constant inside each instantiation, so I leave them alone.

Every caller has to switch to the step<Direction::x>(…) or navigate<Direction::x>(…) form. That means the eight Element methods here, the eight cpi/cni entry points, and the calls in Message::complete. The onDemand flag and the operation name stay as run-time arguments, because both vary independently of direction. Parent navigation doesn't use step, so it stays as it is. Tests should confirm unchanged results for both raw and on-demand navigation in every direction. They should also check that an invalid element still sets CCI_INV_ELEMENT_OBJECT and makes the Element methods throw, and that Message::complete still builds the whole tree, including hand-added siblings in parsed folders.